When the chunk walk meets a broken chunk chain, it asks "Shall Errors be corrected?" before it knows whether a repair exists. If none is found, the walk just stops and nothing says why. A chunk whose id alone is damaged is treated like a broken chain. A chunk whose size reaches past the end of its list, or past the end of the file, is not noticed at all. "Scan Avi" also walks on through the movi list.

Every break, repair and refusal should be reported at its file position. Sizes should be mended where the indexes or the chain give the right value, and the question should be asked only when there is something to correct.

Today `walkChunks` calls `mendChain` whenever `chunkFitsChain` fails. `mendChain` first shows the previous chunk and, unless this is repair AVI-File or the question was already answered, asks about structure errors. Only after that does `repairChain` run `findChainRepair` with the broken position, its old size, the landing position and the list end. Any failure returns 1 and the walk ends. There is no line telling the user what happened, and a chunk that overruns its list goes by unchecked. That is the cause of the first three complaints: the code can only answer "repaired" or "give up", and it asks before it knows which.

I am moving to a `findChainRepair` that takes a `ChainBreak` (broken, landing, end, listType) and returns a `ChainRepair` with a verdict. `NewSize` is the real repair. `SizeRight` means the old size already leads to a chunk whose id alone is bad. `NotFound` means nothing can be mended. The repair also carries `oldSize` and a `fromIndex` flag, so the report line can give both sizes and say where the new one came from. I keep a separate `mendChain` result in three states (Repaired, Unchanged, Ended). `SizeRight` must let the walk go on over the damaged id rather than rereading the chain from the broken chunk. `repairWanted` is asked only once a `NewSize` is in hand. The user is never asked about damage that cannot be fixed, and is still asked only once per walk. Every outcome goes through `recordFinding` at the relevant position, so a report exists even when the walk stops. Index positions are costly to find, so I keep them in an optional on `WalkRun` and look them up at the first break only. Because the struct gains that member, the brace initialisers in `stepStream`, `scanStructure` and `repairAviCommand` now spell out all four fields, probably to keep missing-initializer warnings quiet.

Overruns are new work. After the chain check, `chunkPassesListEnd` compares `chunkDataEnd` (without the pad byte, so a missing final pad is not counted as damage) with `currentListEnd`. A LIST or RIFF that overruns is only reported and then entered; limiting it to its parent's end probably happens in `enterChainList` and still needs a look. An ordinary chunk gets the same repair search, with its next position as the landing and `innerListType` as the list type. If the user declines or the store fails, the walk ends. With `NotFound` or `SizeRight` the walk carries on, since the overrun is already reported. On success both `chunkSize` and `nextChunkPos` are updated in place. A chunk that stays inside its list but reaches past the file end only gets a "runs past End of File" line.

Some edge cases need care. When `previousChunkPos` is not before the current chunk, there is no chunk to mend: I record "Unknown Chunk" and end, as the old early return did, but now with a message. `listName` has to cope with depth 0 and with a list type of 0. Chunk names must replace non-printable bytes with dots so the report stays readable, and the structure report elsewhere does the same. For `WalkKind::Structure`, the loop breaks when it reaches LIST movi, before any damage check, so "Scan Avi" neither reports nor mends packets.

Other code has to follow. The chain walk tests move to the new signature and verdicts, with `ChainRepair{}` standing in for `NotFound` when broken is not before landing. `chain_walk` needs `idFitsList`, `currentListEnd`, `chunkPassesListEnd` and `chunkDataEnd`. The structure listing gets its own overrun lines.

Tests should cover several cases. Noise must give `NotFound`. A chunk whose size is already right but whose following id is garbage must give `SizeRight` and no write. For `NewSize`, `followingChunkPos(broken, newSize)` must equal `found`, and `found` must not lie past the content. An overrunning final chunk that lacks only its pad byte must produce no finding.